Tiles and pictures raised, shown or created while a table panel is open can land on top of it until the next frame or tick puts the panels back. The VIP panel and the props label are not covered at all. Open table panels should stay above the tiles immediately, with no per-event restacking.

Today WireParts wraps three session hooks to call tablePanels.Restack(). The dispatch hook calls it after ProcessRecvMsg. A dedicated afterHeldStep hook does nothing but restack. beforeTick restacks before it refreshes the match time and the shop shows. That only patches things up after the fact. A tile raised between those points covers a panel until the next hook runs. The VIP images and LbProp are not in the layer, so nothing ever lifts them.

The layer can hold its panels on top by itself, reacting to raises, shows and new children of the table picture. Then every Restack call goes, and afterHeldStep is left with nothing to do. Dispatch simply forwards to ProcessRecvMsg. I'll also add the VIP panel and the props label to tablePanels. A hidden panel must hold nothing down, and reopening it must put it back over the tiles. The test should cover raising, showing and creating a picture under an open panel, and the closed-then-reopened panel. The parent has to be shown in that test, since children of a hidden parent get no show events.